When an airport file read gets stuck, for example on a network drive that has dropped, the add-on airport scan hangs. Pressing stop does not end the scan's waits. The scan also waits on livery readers that belong to other scans. On an interrupted scan, the set-aside airport folders are given back while a stuck read may still be writing into them. I want a stop to end the airport scan promptly. The scan should wait only for its own reads. The user's folders should be given back only once nothing can still write into them, and otherwise at the next start.

Today each airport task is collected through lf_takeTaskResult. It waits up to taskWaitLimit and throws "Future wait timed out after 10 seconds" if the task is not ready. Both lf_waitForOldestTask and lf_waitForPendingTasks catch that and log it. After that the future is simply gone, because pending.clear() drops it, yet the task itself keeps running. So that no task writes airport files or scan-log lines after collection, lf_scanAllFolders then calls gf_waitForAllScanTasks. That call is where the hang sits. It waits for every scan task in the process, including livery readers from another scan, and nothing in this file lets a stop cut that wait short. gf_waitForTaskSlot is also deaf to a stop, so the walk can sit polling for a slot that a stuck task never frees.

My plan is to keep the tasks this scan fails to collect in tasksLeftAtWork, which is touched only from the worker thread. Collection then goes through the scan-task wait that reports ended, stopped or timed out. If the task ended, I call get() to pass its exception on, as before. If it was stopped, I keep the future without raising an error, because a stop is not a failure worth a log line. If it timed out, I keep the future and still throw, so the existing "aborted" log lines stay. At the end of the scan, lf_waitForTasksLeftAtWork waits only on those futures. It loops through timeouts for as long as no stop comes, then checks whether all of them are ready, and clears the list only if they are. A stuck read on a normal run is therefore still waited for, since the scan log must not be written under it, but a stop ends that wait at once.

I do not want to keep a global wait-for-everything and simply make it stoppable. It would still couple the airport scan to livery readers that belong to other scans. On the livery side those readers are being bound to their own scan state, so a late reader no longer touches the next scan's lists. There is then no reason for the airport scan to wait on them.

The stop path in gf_scanAddonAirports needs the most care. Restoring the user's folders while a left-behind task may still write into them would undo the restore. So I ask lf_waitForTasksLeftAtWork again, which should return quickly when stopping. If every task has ended, I restore the folders. If not, I log that the set-aside airport folders are given back at the next start, the same as after a kill. I also rely on the startup recovery handling that case; that still needs a look.

Two smaller changes go with this. gf_waitForTaskSlot returns false on a stop, and the walk returns when it does. The stop check in lf_walkForAirports moves to the top of the loop, so a stop ends the directory walk even over entries that are excluded or have no airport section. The livery PendingScanTasks::start and collectOldest have to follow the new slot and wait results too. Tests that called gf_waitForAllScanTasks need a test-side helper instead.

Tests should pin down several things. A stop during a stuck task ends the airport scan without waiting out the limit. The folders are not restored while a task is still at work, and the next-start message is logged. A timed-out task is still waited for before the scan log is written on a normal run. Finally, a stuck livery reader from another scan does not hold up the airport scan.